Two kinds of select go wrong in the dataset today. An ORDER BY written with NULLS FIRST or NULLS LAST is read as if NULLS and FIRST were order columns and reaches the engine that way, so the order is wrong or the statement fails later with a confusing error. It should be refused at once, with a message saying why and what to write instead. Also, in a dialect 3 database, a table or alias written in double quotes is not recognised as a name, although the engine treats it as one.

In TIBRVOrderColumns::SetOrderBy the loop over the ORDER BY section only switches on each item's ItemType. Nothing there knows about NULLS, so "X NULLS FIRST" is taken as order columns, as the new comment puts it, and reaches the engine as such. I will not try to support the clause. The dataset reads backward with inverted order types, and the NULL placement would have to flip with them. The engine's default already places NULL first ascending and last descending, which is what the dataset relies on. So I refuse the clause with rveInvalidOrderByClause and say to leave it out, using the shared Refuse helper. That keeps the error code and also gives the reason.

To spot the clause I need a small lookup that takes an item at a given index. It returns the upper-cased text only when the item is unquoted (QuoteKind 0), and an empty string past the end of the section. This way a trailing NULLS with nothing after it does not read out of bounds, and a quoted column named "NULLS" is not mistaken for the keyword. The check only fires when NULLS is followed by FIRST or LAST.

TIBRVTableAliasList::BuildList creates its parser at dialect 1 on purpose, so a double-quoted name is a string literal there and gives no entry. In dialect 3 the engine treats it as a name, so the alias list misses it. I will read the dialect from the query before creating the parser and pass it to NewParser. The dialect variable is already used later in the loop, so I only move it up.

Tests should check three things. NULLS FIRST and NULLS LAST are refused with this code and the reason. A quoted NULLS column is still accepted. A dialect 3 quoted table and alias now appear in the list.